The click counter's background writer commits counts to the file as soon as they arrive. A commit holds the file for a moment, so the next click's reads can run into it while the user is still clicking. Writing should wait until the clicks pause, but not for long, and someone who is waiting for the counts should not be delayed.

Today Lauf wakes on m_arbeit, swaps m_offen into a local vector and commits at once. During a burst of clicks, each commit lands between clicks and holds the file just when the next click wants to read it. I want to wait for a quiet spell before taking the batch. While the queue keeps growing, I keep waiting in 300 ms steps, each time remembering m_offen.size(). I stop when a step passes with no new index, or after two seconds in total so a steady stream still gets written. I could just sleep for a fixed time instead, but that delays every write, even a lone click.

Warten must not pay for the pause. It sets a new m_bJetzt under the mutex and notifies m_arbeit, so the loop breaks off at once. m_bEnde breaks it too. I reset m_bJetzt before the swap. Its own wait_for bound of m_nWartezeitMs plus a second still covers the extra wait. The header comment should describe the pause. A test should pin down three things: a burst ends in one commit after it stops, Warten returns without the pause, and ending the program mid-pause still writes.